When two copies of the invoicing program run against the same central database, one request's unit of work can collide with another writer and be rolled back by the database. Today that single conflict aborts the whole generation pass and is reported as an error on the request. Likewise, when this copy no longer holds the central lease, the pass raises an error alert even though another copy is legitimately working. Conflicted requests should simply wait for the next cycle while the pass continues with the rest, and losing the lease should stop the pass quietly. Both should be logged only as conflicts or not at all, never as failures.

Right now Generar_Archivos_para_Timbrar loops over copies of Solicitudes_Pendientes and calls Procesar_Solicitud for each one. Any Error_Plataforma thrown inside propagates to the outer catch, which calls Avisar_Error_Pase with the number and description, and the remaining requests in that pass are skipped. A deadlock or serialization conflict is an ordinary outcome once several writers share the central tables. The unit that hit it has already been rolled back whole, so treating it as a pass-ending error is both too noisy and too disruptive.

I'll wrap the per-request call in a small helper. It catches Error_Plataforma, rethrows anything that Es_Conflicto does not recognise, and otherwise records the conflict through Fallas_Programa().Registrar_Conflicto. The context names the request ID and progreso.Paso so the log shows where it happened. Registrar_Conflicto deliberately does not set the failure flags, so the cycle isn't marked as failed. Catching only conflicts keeps real errors flowing to the existing outer handler, which still reloads nothing and alerts. For the lease, the outer handler should skip Avisar_Error_Pase when the number is kError_Sin_Turno. The pass still ends there, because continuing without the lease would write as a copy that isn't supposed to. Ejecutar_Registrando_Falla gets the same distinction, and temp file names now carry the lease epoch so copies don't clash in the queue.

Tests should pin down three things. With a temporary trigger raising error 1213 on one request's write, the other pending requests are still processed in the same pass, and the conflicted one stays pending for the next cycle. The conflict is logged with the "Conflicto:" prefix rather than "Error:", and only once. When the lease is lost, no error alert is raised.